Every grid sample in the metaball field carries its own position and a pass stamp next to the field value. That is four extra words per grid point, and laying out a new resolution touches every sample just to write coordinates. On fine grids this wastes memory and cache bandwidth, and a resolution change is slow to apply. Samples should hold only what changes per pass. Positions must stay exactly the same, bit for bit, as the current accumulated layout. Tests and callers still need a way to read the position of grid point (i, j, k).

Today LayOutPendingSamples walks all (nx_+1)(ny_+1)(nz_+1) samples in x-fastest, then y, then z order. It writes sample->position from running x, y and z sums that grow by repeated addition of cellSize_, and it resets stamp to 0 and value to -1. SampleNextLayer and the in-sweep path then evaluate source_->Value(sample->position). Sweep marks a sample with stamp = pass_ when it is inside, and it builds the cube's low-y and low-z corner bits by comparing the neighbours' stamps with pass_. AddEdgeVertex interpolates between sample.position and neighbour.position along the edge's axis.

The position is redundant, because it is fully separable. Every x coordinate comes from one accumulation along x, and it is the same in every row and layer. The same holds for y and z. So I can keep three small per-axis arrays and compose a position as Vec3(xs[i], ys[j], zs[k]) when I need one. I accumulate each array the same way the nested loops did: start at the origin component and add cellSize_[a] for each step. That gives the same floats bit for bit, so the surface does not move. The comment about repeated addition stays true, but it now talks about coordinates rather than positions. Layout becomes O(nx+ny+nz) instead of O(N).

The stamp also looks unnecessary. In Sweep, the neighbours at index - sy, index - sz and index - sy - sz are always earlier in the same pass. Either they were sampled inline before the current index, or their layer was awaited through WaitForLayer. So their value is already this pass's value, and value >= 0 says whether they are inside. I can replace the stamp comparisons with a small lambda that reads samples[at].value. That leaves FieldSample with value and the three vertex indices. The -1 initialisation of value goes away as well. Each pass writes a sample before Sweep reads it, and the reads from neighbours happen only under i > 0, j > 0 or k > 0, or in a cell row. Any other reader of value before the first pass still needs a look.

I do not want to give up the struct-of-samples layout and move positions into a parallel array. That would keep the memory cost. A per-sample index computation would cost multiplies in the inner loop. The per-axis arrays are tiny and stay hot in cache. AddEdgeVertex gets the current position and the neighbour's coordinate along the edge axis: xs[i-1], ys[j-1] or zs[k-1]. SampleNextLayer iterates the y and x axis arrays for its layer's z and walks the sample pointer linearly, which matches the old memory order.

The header has to change in step. FieldSample loses position and stamp. The class gains the three axis vectors, resized to cells + 1 on each layout so that a change of resolution lays out fresh. The public Samples() accessor no longer makes sense, because positions are not in the samples. I replace it with an accessor that returns the point for (i, j, k) after laying out pending changes. Any other callers of Samples() probably need updating.

The layout test should read points through the new accessor. It should check that x accumulates bit for bit, and that the same x appears in another row and layer. It should check the y and z steps, as the old test did. It should also check that SetResolution followed by a read gives coordinates for the new cell counts, so a stale axis array would be caught. The existing closed-and-outward sphere test should still cover the inside test built from value.